Building a graph series with value conversion switched on currently overwrites the sensor's own conversion set with the set for its type code. That set belongs to the sensor store, which keeps it in step with the loop type records. Drawing a graph should not change it. The series should still use the set for the sensor's type, and the sensor should be left alone. Separately, the fast scan over plain sample blocks is slower than reading the data warrants. It should run faster and give exactly the same results.

In `build`, when `rq.convert` is set, the code looks up `ConversionSetFor(typeCode)`, passes it to `emptySeries`, and also stores it in `sensor.conversion`. That store is a side effect of drawing. It overrides whatever the store had set from the loop type records, and it can leave the sensor's set disagreeing with what the store believes. The series only need the set locally. So I compute it in one expression, using the set when `rq.convert` is true and null otherwise, and never write to the sensor. `build` still takes a non-const `TSensorRecord &`. Whether other parts of it or its callers still need that, or whether it can become const, needs a look. I am not changing the signature here.

The existing test checks that `s.conversion` equals the set after building, and compares `series[2].conversion` with `s.conversion`. Both assertions depend on the side effect I am removing. The test should instead assert that `series[0].conversion` is `ConversionSetFor(0x0128)` and that `series[2]` carries the same pointer. It should keep the value check that position 10 becomes 138, and keep the non-converting half unchanged. I also want to rename it, so the name no longer claims the sensor is set.

`plainSampleBlock` walks `kRecords` fixed-size samples. Each iteration folds into a single `lowest`, `highest`, `tMin` and `tMax`. Every `std::min` or `std::max` on a double waits for the previous one, so the loop is bound by that latency chain rather than by loads. I will split the extremes into two independent lanes and process two records per step, each record updating only its own lane. The lanes merge once after the loop. Two lanes are enough to overlap the chains without making the code hard to read. A `static_assert` that `kRecords` is even guards the paired stride, so no tail loop is needed.

`sum` stays a single accumulator. It is an integer add, which is cheap, and one accumulator keeps the total trivially the same. `plain` also stays single. It is an AND of per-record checks on the header bytes and `t == t`, and ANDing in any order gives the same answer.

Merging the lanes does not change results. Any NaN time already clears `plain` through `t == t`, so the merge only ever sees finite values or infinities. `std::min` and `std::max` over two lanes then give the same extremes as one pass. Infinities still surface in `tMin` or `tMax` and are rejected by the `std::isfinite` checks. The byte minima start at 256 and maxima at -1 in both lanes, exactly as before. They are merged when assigned to `blk.min` and `blk.max`, and the cast to `int16_t` is unchanged.

A test of the block scan should pin down that results are identical to the record-by-record path. The extremes should be placed only in even-indexed records in one case and only in odd-indexed records in another, so each lane is exercised on its own. A NaN time or an infinite time in either lane should still make the block fall back.